In the asset register, choosing a new parent code while editing a row (kelompok, sub kelompok, provinsi, bidang lokasi, satuan kerja) does not reliably empty the codes that depend on it. A child code that happens to exist under the new parent too, such as sub kelompok "01", is kept, even though it now names a different item. The row can then be saved with a sub kelompok or regency the user never actually chose. After any change of parent, every dependent code should have to be chosen again. Picking the same parent again should leave them alone. A save should never accept a child code that does not belong to its parent.

Today the parent look-ups clear their children only through the combo's activated signal. CreateLookups connects each combo to LookupChosen. For the five parent controls, that calls FilterDependents(true), which re-opens each child list for the row's parent values. While editing, it then nulls a child code only when the new list does not hold it. So moving from kelompok 01 to 02 keeps sub kelompok 01, because 02 has a 01 of its own, and the row ends up pointing at an item nobody selected. The clearing also depends on the user going through the combo. A parent code set any other way goes unnoticed.

The root problem is the test used. "Is the code in the new list" says nothing about whether it is the same thing. A child code only means something within its parent. So the rule I want is simple: when a parent value actually changes, null every code that depends on it. To see a real change I need the parent values as they were when editing began. I'll record them in DatasetStateChanged whenever the dataset is editing. Then I'll react to the dataset's dataChanged signal for a field, not to combo activation, so every way of changing a parent is covered. CodeChanged compares the new value with the stored one and ignores an unchanged parent, so picking the same kelompok again keeps its children. It stores the new value as current and nulls each child that is not already null. Then it re-filters.

The parent/child pairs belong in one table instead of being scattered through FilterDependents. Sub sub kelompok depends on both kelompok and sub kelompok. A kelompok change must therefore clear both children, and a sub kelompok change only the lower one. Nulling kodesubkelompok itself fires dataChanged on a parent field. That re-enters CodeChanged, which sees a change to empty and nulls sub sub kelompok, so the outer loop then finds it already null. The IsNull check and the FFiltering guard keep this from looping. FilterDependents loses its flag and only filters lists, which is all the row-following connections need.

There is one gap left. A row can still carry a stored child code that its parent's list does not hold, from older data or a change made outside the form. So BeforePost will first re-filter and null any child whose list lacks it. The existing LookupChecks then name the first empty one, for example "Sub Kelompok harus diisi", instead of the save passing silently. Nulling happens only in the edit buffer, so a refused save leaves the stored row unchanged.

LookupChosen also called UpdateKode. Once the activated connection is gone, the code captions have to be refreshed some other way. I expect the existing data-change hook that recomposes the kode already covers this, but I need to check that choosing a look-up still updates the captions. The header declaration, its comment and the new FParentCodes member change along with this.

Tests should pin down several things. Changing kelompok to 02 on a saved asset should clear both sub kelompok and sub sub kelompok, even where the same codes exist under 02. Changing sub kelompok clears only sub sub kelompok. Provinsi, bidang lokasi and satuan kerja each clear their single child. Each save should report the first missing code, and the stored concatenated codes should be unchanged afterwards. Re-choosing the same kelompok should clear nothing and give no message. The existing new-row test now expects both lower codes emptied after the kelompok change, and "Sub Kelompok harus diisi" on post.